When the NETWORK probe runs with -sysroot, it still asks the running kernel over netlink, so the report describes this machine's interfaces, addresses and routes as if they belonged to the root being examined. That is wrong and misleading. Under a system root, the network tables should come only from that root's own kernel files under /proc/net and /sys/class/net. Any table those files cannot supply should be left out, and the console should say that it is not available under a system root. The running machine's network must never appear in the report.

Right now net_probe::run clears the interface list, opens a netlink socket, collects every link, and then writes the interface, address, iptables and route tables. None of that checks sysroot_is_set(). Netlink always talks to the kernel we are running on, so a run against a fixture root quietly embeds the host's network. The end-to-end test even expects "Network Interface Statistics", "Network Addresses" and "Network Routing Table" to appear for the fixture root, which only passes because the data is the host's.

I will branch at the top of run. When a root is set, I fill interfaces from the root's files, write interface_tables if anything was found (and otherwise note that "Network Interfaces" is not available), then write addresses, the iptables tables and routes from the root, and return. I am not trying to make netlink point somewhere else, because it cannot: the root's kernel is not the one answering. Reusing interface_tables keeps the table layout the same as a live run. The only extra is a have_stats flag. Under a root, when no /proc/net/dev was read, that function notes "Network Interface Statistics" as unavailable and returns instead of printing a table of zeros.

For interfaces, I read the directory at platform_path::sys_class_net. I skip dot entries and names too long for rtnl_link_info::name, and sort the rest so the order is stable. For each one I read ifindex, type, address, mtu and flags through a small first_line helper, bounded at 4096 bytes, that trims a trailing newline or spaces. An interface with no ifindex is skipped. Flags are parsed as hex, the way sysfs writes them, and the type and flag names go through the existing rtnl_link_type and rtnl_link_flags so they read as they would live. Statistics come from proc_net_dev via parse_net_dev_line from net_files_linux.h. A name that appears there but not in sysfs still needs a row, so index_of appends it with a negative index: minus one more than the number of interfaces already listed. That keeps it apart from the real positive indexes.

Addresses are a partial case. The root's files give IPv6 addresses (if_inet6) but nothing for IPv4, so I always note "IPv4 Network Addresses" as unavailable and build "Network Addresses" from parse_if_inet6_line. I note the whole table when the file is missing. Routes merge proc_net_route and proc_net_ipv6_route into one "Network Routing Table" through the matching parsers, and the table is noted as unavailable only when both files are missing. Every /proc/net file read is bounded at 16 MiB and read line by line up to MAX_LINE, so a large or hostile root cannot grow memory without limit.

Outside this file, the header needs the new private members and the have_stats field, and its comment on run should describe the root behaviour. The fuzz harness should feed arbitrary lines to the four line parsers and trap on impossible results, such as a net/dev name that is empty or longer than 16 characters. The harness should also run the returned address fields through check.

The end-to-end test should change its expectations. For a fixture root that holds no network files, "Network Interfaces", "Network Addresses" and "Network Routing Table" must be absent from the output. Stderr must carry "(…: not available under a system root)" for each, with the table name where the dots are. That also proves the host's network never leaks into the report. Fixture roots that do include these files would be worth a follow-up test, to confirm the row contents and the interface named only in net/dev.